Sound and category names that come from a sound bank can be any bytes. Bank files made by older tools, or names cut at the field limit, may hold bytes that are not valid UTF-8. When that happens, the popup menus, drag images, node labels, category labels and instrument list can show garbage or read past the name field. Every name should show as readable text instead, whatever bytes it holds.

Today the canvas builds menu entries, category submenus and the drag image label with juce::String::fromUTF8 on the name and category fields of the sound entries. fromUTF8 assumes valid UTF-8. According to the header comment, JUCE's decoder steps over the end of a cut sequence. A name that ends partway through a multi-byte character, or a field filled to its size with no zero byte, therefore gets decoded past the bytes it owns. Latin-1 names from older archivers come out wrong as well. The fix is one shared decoder that takes the field and its size. It stops at the first NUL or at the size limit, whichever comes first, using strnlen. It keeps each complete, valid UTF-8 sequence as it is, and turns any other byte into the Latin-1 character of the same value. I am not reusing fileNameText for this. That function rejects invalid names outright, which makes sense for paths, but a display name should never disappear.

The function belongs with the other name/byte helpers, so I am renaming FileNameText.h to NameText.h and updating its includers. Every place that decodes these names needs to switch over: here in buildPopup and makeDragImage (using kSoundNameSize for the drag image), plus buildCategoryLabels, SpaceNodeComp::setNodes and the instrument list. The test should pin down several cases: plain ASCII, valid é, a lone 0xE9, a leading 0x80, a sequence cut at the end, a whole character followed by a cut one, a zero byte that ends the field early, and a full field of kSoundNameSize bytes with nothing read beyond it.